A flood of connections that the admission refuses (connection filter or session caps) still grows the session worker pool: every refused client makes its worker busy, which can start a new thread, only for that thread to exit soon after. Refused connections should be closed at once without costing a thread, so that a refusal flood cannot churn threads. Ordinary sequential sessions should also stop starting and ending threads over and over.

Right now a worker that accepts a socket calls BecomeBusy and then hands it to the serve hook. That hook (AdmitAndServe) does everything: the filter, AdmitSession and then ServeConnection. Afterwards ReturnOrLeave either puts the worker back among the idle ones or ends it when SESSION_SPARE_WORKERS are idle already. So a refused connection goes through the same busy path as a real session. It probably triggers a thread start when no idle worker is left, and then the extra worker leaves again. I want to split the hook. An admit hook runs while the worker still counts as idle. It returns false after closing the socket, and then the worker just loops back to accept4. Only admitted connections go through BecomeBusy and serve. Admit must stay quick, because the pool thinks the worker is free meanwhile. The filter check and AdmitSession fit that. A null admit admits everything.

With the refusal path gone, ReturnOrLeave's eager exit is the remaining source of churn: under steady sequential load a worker ends right after its session. I'm dropping it along with SESSION_SPARE_WORKERS. Workers simply increment g_idle, and SESSION_WORKER_IDLE_EXIT alone shrinks the pool. The header comment and BeginServing's hooks need updating, and Admit must Reset the socket on refusal. In the existing test, sequential visits should now start at most 2 threads, with the pool at most SESSION_WORKERS_MIN + 2. A new test should pin that 200 refused visits all reach the admit hook, start no thread and serve nothing.